Today the lister's reading of an archive page (its title check, blog title and blog id) and of each archive-answer part are buried inside the listing loop. That makes them impossible to test on their own. A permalink that stands in for an empty title can also carry a NUL into the album name. I want both readings callable by tests, and NUL-free names.

Right now ListLofterBlog reads the page title itself. It checks for the archive prefix, strips it, removes NULs, runs CleanName with the time fallback, and then takes the text after "blogId=" up to the next quote. Each answer part goes through ReadPost in the anonymous namespace. ReadPost removes NULs from the title before it falls back to the permalink. So when the title is empty, the permalink becomes the name with any NUL it holds still in it. That NUL would end the folder name in every file system call.

I'll declare a small facts struct and a page-reading function in the header, and move ReadPost out of the namespace as ReadArchivePost. I'd rather do that than test through the whole fake-server harness, because a single part with a NUL in its permalink is hard to stage that way. The lister then consumes the facts and keeps its message box and return values as they are.

ReadArchivePost removes NULs a second time, after the permalink fallback. AlbumList::AddAlbum also strips NULs, as a backstop. A test should feed a part whose title is empty and whose permalink is "a", NUL, "b". It should then expect the name "ab" and the time text "5".